The S-record fuzzer exercises the boot firmware's record scanner, the firmware image and the loader's line split. It never tests the loader's own S-record file check. A file that check passes could still be one the boot firmware rejects part-way through an update. The fuzzer should catch any such mismatch.

Today the fuzz entry point runs the scanner over arbitrary input, builds the firmware image from accepted records, and calls checkLines with quillon::kMaxFirmwareLine and with 16. The loader checks a firmware file before the jump into the boot firmware, and nothing ties that check to what the boot firmware will actually accept. I want one property: if CheckSRecordFile accepts the input, and quillon::SplitFirmwareLines splits it, then scanRecord on each line returns Complete and consumes the whole line.

I pass size + 1 as the line limit so the length bound never rejects a file and only the record check decides. Lines are scanned one at a time because the loader sends them that way. The boot firmware now fails a termination record that comes before any data. Whole-file acceptance is therefore stricter than per-record scanning. Whether the check also demands data records needs a look, but that rule is not part of this property, so I leave it out of it. The fuzzer needs the srecord_check.h include.